On the CD audio device, with the time format set to milliseconds, a position the device itself reports does not always lead back to the same sector when it is passed back in. Seeks and plays can start a sector early. Any position or sum of track lengths written in milliseconds should parse back to its own sector.

The millisecond branch of the position parser turns a time into a sector with parts[0] * 75 / 1000, which truncates. Writing a sector as milliseconds probably truncates too, as sector * 1000 / 75. Sector 1, for example, is then written as 13 ms, and 13 * 75 / 1000 truncates to 0. So the round trip loses a sector. The fix is to take the first sector that starts at or after the given time by rounding up: add 999 before dividing by 1000. Rounding to the nearest sector would also fix single positions, but rounding up is the rule that also brings a sum of written track lengths back to the sector where the next track begins. Zero still maps to zero, and the int64_t arithmetic still guards against overflow. I am also fixing the comment on formatPosition: positions count from the start of the program area, where the first track normally begins.

A test should format every sector in a range, including 0 and 1, and parse each result back to the same sector. It should do the same for cumulative track lengths. The separate MsToSectors helper in the platform CD code still truncates, so I need to check whether it feeds this path.